The window bench reports each turnaround as wall-clock idle time: from the last answer's bytes reaching the program to its next request, less mandated waits. On a loaded machine those figures grow because the window thread waits for a core, so a slow run cannot be told apart from a slow program. Beside each turnaround, the bench should also report the window thread's own CPU time, which load cannot inflate, with a total and the worst few. It should also report how much longer the simulator took to answer than the answers' bytes take on the line.

Today each entry in portEvents holds only a simulator timestamp and whether it was a write or a delivery. programGaps walks these events and opens a burst at the first write after a delivery. It charges the gap from the last delivery, less mandatedUsBetween, plus the time that request's writes were held apart beyond their bytes' line time. All of this is elapsed time. When the window thread is preempted, the stall counts as program idle, and nothing in BenchRun separates the two.

I will sample CLOCK_THREAD_CPUTIME_ID in the handedToLine and OnTriggerAvail handlers and store it on each PortEvent. Those handlers are connected with window.get() as context, so they probably run on the window thread, but I still need to confirm that. Process CPU time would be the easy alternative, but it would mix in the simulator's and any other thread's work. That is the noise I want out. measure also takes a starting CPU sample just before trigger, so the first turnaround has a base, and programGaps carries the CPU value of the last delivery alongside its timestamp. Each gap's CPU time is the first write's sample minus that base. It covers only the span from delivery to first write, not the within-burst part, and mandated waits are not subtracted from it, since sleeping costs no CPU. BenchRun needs the CPU total, the largest single value, and the top three gaps by CPU. It also needs the far-end figure for how much longer the simulator took to answer than the answers' bytes; that belongs in farEndGaps. All of these must also reach the printout.

A test should check that per-gap CPU times sum to the total, that the CPU list is ordered largest first with at most three entries, and that the values stay non-negative and roughly stable when the machine is loaded.